The journal's authentication code key, 64 bytes derived from the run's key, sits as a plain array inside the journal's per-call state. Unlike the call's other key material, it is not kept in the locked, wiped memory the program reserves for secrets. It should live there for its whole life and be wiped and released with the rest. Separately, if building the kept key's cipher schedule fails, the trace stays silenced and the derived bytes stay on the stack. The untrusted-journal warning should also say that the journal must be readable by no one else.

Today JournalState holds codeKey as a 64-byte array member. deriveCodeKey fills it with an HMAC of the run's key and a label. headerCode, writeRecord and journalAuthenticate start their HMACs from it, using sizeof on the member as the length. journalRemove, journalLeave and the destructor wipe it with platformWipe. The key is wiped when it is done with, but while it is in use it lives in ordinary memory, wherever the call state was allocated. That memory can be paged out or copied in ways the locked arena of secrets is meant to prevent.

I want the bytes themselves in that arena. The member becomes a pointer, and a small accessor allocates CODE_KEY bytes with secretAlloc the first time it is needed and zeroes them. Every user but the destructor goes through the accessor, so no other path can touch the key before it exists. The sizeof expressions no longer work on a pointer, so each HMAC start and each wipe needs the named constant instead. Allocating eagerly in a constructor is the other choice the code suggests. The lazy accessor keeps a journal that never derives a key from reserving locked memory, and it matches how callState builds the state on demand.

There are edge cases. journalRemove and journalLeave wipe through the accessor, so on a path where no key was ever derived they allocate a zeroed block just to wipe it. That is wasteful but harmless, and it avoids a null check at each site. The destructor calls secretFree on the raw member, which may still be null. I still need to confirm that secretFree accepts null and wipes the block before it goes back to the arena. Otherwise the destructor loses the wipe it has today. I also need to check the order of teardown: the journal slot's destructor must run while the call's arena is still alive.

deriveKeptKey silences the trace around camellia_create so the derived key never appears there. If camellia_create throws, the current code leaves sys().trace set to xcoutNull for the rest of the call and leaves derived unwiped on the stack. Catching the exception, restoring the saved trace, wiping derived and rethrowing fixes both problems and keeps the normal path as it is. An RAII guard would also work, but this is the only spot, and a plain try/catch reads more directly next to the code it protects.

In the other file, the W_JOURNAL_UNTRUSTED text changes in English and Japanese. It now says the journal must be readable, not only writable, by no one else. That should match what the ownership and permission check on the journal actually accepts. I still need to look at that check to make sure the wording and the behaviour agree.

Tests should pin down several things. Header and record codes computed after the change must equal those computed before for the same key, so existing journals still authenticate. journalAuthenticate must still reject a journal written under a different key. journalLeave and journalRemove must work when no key was derived. A call that ends early must free the key block without fault. If camellia_create can be made to fail, the trace must be restored afterwards.